A folder comparison can only be shown as a flat list of relative paths in the grid. In deep folder structures that is hard to read, because subfolders cannot be seen or collapsed as a unit. Users want a "Folders as a Tree" entry in the Compare menu that switches between the flat list and a tree of the compared folders. The tree should sit under the path boxes. Opening a file from it should compare its two sides. A file that exists on only one side should also open, compared against an empty side instead of just beeping, so every row can be inspected.

Today the main window shows a folder comparison only through the text view's grid. ShowComparison hands FFolders to ShowFolderRows when the kind is ckFolders, and OpenFolderPair opens the pair of the selected row. A row present on one side only just beeps. I want a separate tree widget owned by the main window, not a mode built into the grid, because the grid is made for lines of text. The window gets a pointer, FFolderView, created in the constructor by a CreateFolderView step placed before ConnectFolderPairs. Ownership needs care in the destructor. I delete FFolderView explicitly after FormDestroy so the tree goes before the comparison whose entries it shows, rather than leaving it to Qt's child cleanup, whose timing I don't want to rely on.

Layout is the awkward part. The path boxes are carried over the grid's header band, so in LayoutPages I give the tree the page area shrunk from the top down to just below cmbLeft. That offset is measured relative to FPages->y() plus a small gap. ShowComparison must call UpdateFolderViewShown so the tree appears only for folder comparisons when the tree is chosen, and it has to run before the early return taken when Panel2 is already hidden. The menu entry mmFolderTree goes under Compare next to Back to Folders. Its caption "Folders as a Tree" needs a translation key, and the tree's own texts are reapplied from ApplyLanguage.

For one-sided files I add CompareWithEmptySide on the text comparison. It reads the present side and gives the missing side the other path, an empty text in the same style and the same encoding. Tests should pin this down. Enter on the zonly row opens it with left lines "z", right empty, both boxes set and no beep. Going back restores row 3. The existing list tests switch to the list view first.